The shared fax-encoding test fixture can only produce Group 4 or Group 3 one-dimensional strips. Any positive K is silently encoded as 1-D. Because of this, the CCITT decoder tests keep their own copy of the libtiff encoding code just to cover Group 3 two-dimensional coding. The fixture should honour every PDF K value, so those tests can drop their duplicate and use it.

Right now EncodeFax writes a temporary TIFF through libtiff and returns the raw strip. For k < 0 it selects COMPRESSION_CCITTFAX4. For anything else it selects COMPRESSION_CCITTFAX3 with TIFFTAG_GROUP3OPTIONS hard-coded to 0. So a caller asking for K > 0 gets a one-dimensional stream, which does not match what a PDF with that K would hold. The CCITT test file works around this with its own EncodeWithLibtiff, which sets GROUP3OPT_2DENCODING for its G3_2D case. That duplicates the temp-file handling and the tag setup.

The smallest fix is to set the Group 3 option to GROUP3OPT_2DENCODING when k > 0 and 0 otherwise. That keeps the k < 0 and k = 0 paths as they are. The PDF K value itself does not tell libtiff a row count for 2-D coding, so any positive K just means "2-D allowed". I'll update the header comment to say K > 0 means Group 3 two-dimensional. The CCITT test then maps G4 to -1, G3_2D to 1 and the 1-D case to 0, and copies the returned string into a TCCITTByteArray. Its existing round-trip decodes should confirm that the 2-D strip decodes back to the random page.